In the save report dialog, the list of files that are not whole does not wrap. A long path pushes its status word (such as "interrupted") off to the right, behind a horizontal scroll bar, so the reason is easy to miss. Long lines should wrap, and the status words should line up.

The list is a read-only QPlainTextEdit set to NoWrap with a fixed-width font. Each entry is one line from lines_, and probably holds a path followed by a tab and its status. With no wrapping, any deep path pushes the status past the right edge. A plain tab falls on the default tab stop, so the statuses do not line up either. I will switch to WidgetWidth wrapping and use WrapAtWordBoundaryOrAnywhere. Paths often have no spaces, so word-only wrapping would still overflow. I will also set the tab stop distance to the width of "interrupted" plus two spaces in the list's own font metrics, so it scales with the font.

This only helps if the lines really are separated by a tab and the status comes first. I still need to check how lines_ is built. Wrapping makes long entries taller, and the six-line minimum height stays the same. A test should check that a path longer than the widget wraps instead of scrolling sideways.